In the LaTeX reading, large operators come out as one plain character. \prod, \bigcup, \bigoplus, \iint, \oint and the rest of the table's operators do not grow to fit what follows them, even when the operand is a fraction several rows tall. \sum, \int and \prod are special-cased as bare symbols, so they lose the drawn signs the exact markup gives them. I want every large operator in the LaTeX table drawn as tall as its operand, with its scripts as limits above and below. Multiple integrals should show their repeated signs, and contour integrals should show their mark.

Today `from_table` handles `SymbolClass::Op` rows by making them ordinary symbols. It sets `MathClass::Op` and turns limits on for everything except integrals, which `is_integral` recognises by code point range. Separately, `kLatexRows` redefines `\sum` and `\prod` as limit-taking symbols and `\int` as a plain symbol. So in LaTeX the exact markup's drawn summation and integral give way to single glyphs, and no table operator draws anything larger than its character.

I want one helper, `big_operator(row)`, that turns a table row into a structure definition. It gets the "b" argument spec, the `construct::big_operator` constructor, the row's character, `MathClass::Op` and limits on. For integrals it switches to `construct::integrals` and records how many signs to draw in `size`: 2 for ∬, 3 for ∭, 4 for ⨌, otherwise 1. The construct side takes the mark from the character when the row is not a plain integral, so ∮ and its relatives get their mark. The renderer already handles ∑ by falling back to `summation`, so \sum keeps the exact markup's look. I'm giving integrals limits too. That departs from the old comment about side scripts, and a test should make it visible.

The catch is ordering. The exact markup's rows come after the table and carry their own \sum, \int and \prod. If I only change `from_table`, those exact rows would probably still win for those three names, since later rows override earlier ones. So I append the table's operators a second time, right after `kExactRows` and before `kLatexRows`. Then I drop the sum/prod/int entries from `kLatexRows`, because they would override yet again with plain symbols. An alternative is to special-case those three names inside `from_exact`, but that misses any other operator the exact rows might define. Repeating the whole operator set keeps the rule uniform.

The array size has to follow. I'll count the `Op` rows of `kLatexSymbols` in a constexpr lambda as `kOperators` and add it to `kCount`, so `make_rows` fills the array exactly. `from_table` can simply call `big_operator` for the Op case. The header comment on the layers should mention the repeat.

Edge cases come from the renderer. A body of three rows or fewer gets a three-row sign, and a taller body makes the sign take its height and baseline. With no argument, the construct falls back to the character. Tests should cover these cases. \prod x should draw the box-piece sign. \bigcup over a fraction should grow to the fraction's height. \iint, \iiint and \iiiint should draw 2, 3 and 4 sign columns. \oint should show its mark. \sum should still produce the summation shape. A bare \prod with nothing after it should be its character. Sub- and superscripts on \int should now sit as limits.